Each animation controller has its own hand-written clone() that copies fields one by one. This duplicates the field list that serialization already knows, and it is easy to forget a field when a controller changes. Cloning should copy every declared field automatically, and stay in sync with reading and writing.

Today SkewController::clone builds a new SkewController and assigns x and y through copyEnvelope. The same pattern repeats across the controllers: Rotation copies r, Color copies stops, selector and p, and so on. readFromStream and writeToStream already go through core::readFields and core::writeFields on *this, so the field list is described once for I/O. Cloning ignores that description. Every new member has to be added to clone by hand, or the copy quietly drops it. I want a field-driven copy helper in core, with its own header, that walks the same field description. Then each clone becomes a single call with *this, returning the concrete Ref, which converts to Ref<Controller>.

The helper has to keep what copyEnvelope gives. Envelopes should be copied deeply, not have their reference shared, and a null envelope should probably stay null. Plain values like ColorController's stops and selector are copied by value. I'll apply the change to every controller in one pass. Tests should clone each controller, check that every field matches, and check that changing an envelope on the clone leaves the original untouched.